The login screen tests check pixel details that are not behaviour: the exact size of the login window, and where the password-change dialog opens and how big it is relative to the login screen. Those numbers move with fonts, widget style, screen scaling and window manager, so the tests can fail on a machine where nothing the user relies on has changed. The check that a large catalogue shows each limit message once, with its count, is also a separate test that only opens the screen and logs in. The tests should check behaviour only, and related checks should sit together.

The first login test opens the screen and checks that its size equals QSize(719, 278). The new-orderer test records, inside the scripted password-change dialog, whether that dialog sits at the login screen's position plus QPoint(80, 50) with size QSize(263, 180), and asserts that flag later. A separate test, BigCatalogueShowsEachLimitMessageOnceWithItsCount, opens the screen, logs in as BIG/SHOP1/1234, expects acceptance, and expects the prompter's texts to be exactly TooManyMajorsText(147) followed by TooManyGoodsText(100).

The size and position checks pin how the widgets happen to be laid out, not what a user does with them. Geometry depends on the font metrics, the style, DPI scaling and how the platform places windows, so these assertions can break without any real regression. They also guard nothing a user acts on: focus, the filtering of typed IDs, the prompts and what gets stored are all asserted separately. I drop the size check and the `placed` flag completely. Turning them into tolerances or relative checks would still depend on the platform, and it would still be unclear what those checks protect.

For the large catalogue, I move its check into the end of the first test. That test already logs in with keys, loads the catalogues and checks that no prompts appeared. The renamed test, LogInsWithKeysLoadTheCataloguesAndTellEachLimitOnce, then opens the screen a second time, logs in as BIG, and checks the two limit messages. The explanation moves along with the check: a box per record beyond the limits took 247 presses of OK, with five majors beyond the hundredth holding records 2953 to 3099 (147) and records 3000 to 3099 not stored (100). How the tables actually fill stays with the loader's limits test.

The main edge case is the prompter's state. Texts() collects everything prompted during the test, so the exact-equality check only holds if nothing was prompted earlier. The first half of the test already asserts that prompter.prompts is empty right before the second Open(), so the expectation stays exact. The second Open() must also give a fresh screen. It probably resets the screen pointer the same way the fixture does, but I want to confirm that Accepted() reads the new dialog and not the one that was accepted before. The first half's checks on dm and the ini file run before the second login, so that login cannot affect them.

Without these checks the file probably no longer uses QPushButton, so I drop that include and let the build confirm nothing else needed it. The same cleanup fits the other screen tests: positions beside the main screen, the red pixel scan in the order list, and small tests that open a screen for one extra step are dropped or merged into their neighbours. I keep that work consistent but limit it to behaviour checks.

What the tests must still pin down is all behaviour. The cursor starts in EdtMID. Tag characters never reach the typed ID. The stored ini keeps the IDs exactly as typed. A refused login writes nothing. The password change rejects short and mismatched passwords before it accepts one. A large catalogue gives exactly one message per limit, with counts 147 and 100, in that order, and still reaches the main screen.